TAF change groups written as FMDDhhmm, with the day of the change as well as the time, are not recognised today. Only the short FMhhmm form is decoded, so forecasts from stations that use the longer form show the group undecoded. The decoder should read both forms and say the day, hour and minute the change starts.

Today TestFromTime accepts a group only if IsFromGroup matches it and FormatFromTime can format it. ApplyFromTime calls FormatFromTime again. An eight-character FM group whose last six characters are digits fails IsFromGroup, so no rule picks it up. I plan to add a local IsFromDayGroup check: size 8, "FM" prefix, all digits after it. The formatting goes into a new FormatFromDayTime next to FormatFromTime. It gives "%d日%d時から", or "%d日%d時%d分から" when the minute is not zero, and it takes the time line as the short form does.

I want the test and the apply step to share one choice. So a small FromTimeText helper picks the formatter, or returns nothing, and TestFromTime becomes just "has a value". That way the two cannot disagree, as the duplicated call risked. The short form is checked first, so its behaviour should stay the same. Tests should cover FM061200 with a zero minute, FM061230 with a minute, FMhhmm unchanged, and a malformed eight-character FM group left unmatched. Whether FormatFromDayTime rejects an out-of-range day or hour still needs a look.